The display-format query hands back a bare int from 0 to 7. Callers and tests therefore compare against magic numbers, such as 2 for 16-bit 5-6-5, 3 for 5-5-5 and "greater than 3" for too few colours. Those numbers only mean something to a reader who looks up the header comment. I want the pixel format to be a named, type-checked value that callers and tests read by name. The numbering the start-up check relies on must not change.

Right now `DisplayPixelFormat` and `ClassifyDisplayProbe` return an int. The mapping lives only in a header comment: 0 is 32 bits, 1 is 24, 2 is 5-6-5, 3 is 5-5-5, 4 is 8 bits, 5 is 4 bits, 6 is 1 bit and 7 is anything else. `DisplayImageFormat` switches on the literals 1, 2 and 3. The JPEG loader bails out when the value is above 3. In the start-up test, `QCOMPARE(zrt::DisplayPixelFormat(), 2)` and `... 3` say nothing to a reader unless they go find that comment.

I'll replace the int with a scoped enum. Each enumerator gets an explicit value equal to the old number, so the ordering the start-up check depends on stays the same. The "can we draw on this" test is an ordering comparison, up to and including Rgb555. I'll put that in a small inline helper so callers don't compare raw numbers themselves. I'm choosing a scoped enum over a set of named int constants because it stops anyone from mixing the format with unrelated ints. It also lets QCOMPARE fail with a type mismatch instead of silently comparing numbers.

This changes several places together. The cached format in the implementation becomes an optional of the enum, the switches use the enumerators, and the JPEG loader's check moves to the enum. The test files need updating as well. The probe-classification test should compare every bit depth against its enumerator, including the 0x80 and 0x7C red bytes and the depth-15 fallback to Other. The start-up test should compare the overridden probes with Rgb565 and Rgb555. While I'm editing the start-up test, its include for process state is moving from ui to data. I'll also put the header under test first in the include list and reorder the rest.